Several vector test fixtures each build a solid-filled object record by hand from the view's template. They repeat the same kind, coordinates, brush style and colour setup. Tests should get that record from one shared place, so the fixtures stay consistent and stay short.

Today AddObject in the screen layer test, AddEditedBox and AddFreeingBox each copy view->Template(). Each then sets Kind and the coordinates X1/Y1/X2/Y2. Each also sets BrushStyle to bsSolid and BrushColor to 0x3060C0. The only differences are what each caller does afterwards. AddObject adds Text "Note", and AddEditedBox optionally turns on a soft shadow. If the colour or style ever changes, all of these copies have to change together.

I'll put a shared helper in the vect_test namespace next to Pump and declare it in the common test header. It returns the record by value, so callers can still adjust it before calling AddNewObject. The kind defaults to vkBox, because AddEditedBox only builds boxes. AddObject and AddFreeingBox pass their own kind. I'm not adding the object to the view inside the helper, because the shadow and text callers need to edit the record first. The existing tests should still pass unchanged, since the records they build come out the same.